The emboss filter's per-pixel inner loops (computing heights from each store kind, folding plane values by the crease factor, lighting from the 3×3 gradient, and the integer effect step) run only as portable code. We hope the compiler vectorises them, but that only works at the baseline instruction set. On processors with AVX2, emboss should use the wider vector units. Rendered output must stay bit-identical to today's output on every processor, so previews and final renders match from machine to machine. The test suite should prove that equivalence.

Today the render's light for a chunk of output pixels comes from LightPlaneChunk. It gathers raw plane rows and turns them into heights with the file-local FoldRow or PlainRow. FoldRow applies FoldHeight(PlaneHeight(v), k). PlainRow applies PlaneHeight alone when plainFold says the crease factor is 1. The function then runs three plain loops over arrays of up to kChunk (256) pixels. The first forms gx and gy from the above, middle and below rows and scales them by gradientScale. The second forms the numerator and multiplies it by InverseSqrt of the squared length plus k2. The third picks lz for a flat surface and 0 for a facing-away one, multiplies by multiplier and truncates to int32. The comment says the compiler can vectorise each loop. That holds only for the instruction set the binary targets, so AVX2 machines get nothing extra.

I want these loops behind a table of function pointers, one table per instruction set. The table is chosen once when the render is planned and stored as a pointer on EmbossRender. The hot path then does one indirect call per row, not one per pixel. I prefer this to compiling the whole file twice or adding intrinsics inside LightPlaneChunk. The table keeps the gather and unsparkle logic shared, and the baseline and AVX2 loops live side by side where they can be compared directly. PlanEmbossRender sets r.lanes from whatever chooses the table for the running processor. The table also carries the height converters for each store kind and mode, and the integer effects, so every pixel loop goes through one choice.

FoldHeight, PlaneHeight and InverseSqrt move out of the render header into the lanes header. Both variants need them, and the test uses FoldHeight to build rows. The render header then no longer needs the algorithm header. The local chunk size becomes a shared constant, so the lanes code and the render agree on buffer sizes.

Exactness is the main risk. FoldHeight depends on truncation equalling floor, which holds because t is never negative, and on min(f, 2 − f). The vector forms must do the same. InverseSqrt relies on single-precision division matching a double quotient rounded to single. The wide code must therefore use true sqrt and division, not rsqrt approximations, and must not contract into FMA, or the bits drift. The flat test compares gx and gy to exactly 0. The facing test is numerator < 0. Chunk counts that are not multiples of the vector width need a correct tail. The indexed path, where columns come from px rather than c0 + 2 + i, must gather correctly.

The test should skip when the processor lacks AVX2 and otherwise compare both tables bit for bit. It should cover heights for every store kind and mode 0 through 6, with 16-bit inputs somewhat above full scale and some negative floats. It should fold all 65536 plane values at several crease factors, including factor 1. Light rows should include steep spikes (every 11th column at 40), fold-generated values and several angles. Both the identity path and a px gather with a partial count of 200 are needed. Integer effects should run on the lit values.

The test relies on several names I still need to check: that the store kinds are counted by kStoreKinds, that the Settings helper exists in the test file, and that PlanEmbossLight takes a level argument.